Loading a large model file is slower than it needs to be. Every (label, feature name) pair is looked up and indexed in the feature bag one at a time as it is read, and the feature-name table is indexed name by name as well. I want big model files to load noticeably faster. Everything observable must stay the same: which pairs end up in the model, the feature indices they get, the later-weight-wins warning for a pair given twice (also when both copies sit on the same line), and lookups on the loaded tables.

Today the loader sends every pair through putKey, which calls ME_FeatureBag::Put. Put probes the open-addressed slots_ table and inserts the key, and grow() doubles the table from 256 slots whenever it fills. Feature names arrive in sorted order through FeatureNameTable::PutAfterLast, which appends to the end of the map but still hashes and indexes each entry at once through index(). For a file with many pairs, that means one scattered probe per pair into a table that keeps growing, and each probe is probably a cache miss.

Most of those probes are wasted. When a line brings a new name, none of its pairs can already be in the bag, because the name id is new. The exception is a label that repeats within that same line. So the loader can append such keys without looking them up and index them later in one pass. I would build that pass to size the table once for the final key count and insert in batches, so the misses in a batch overlap. The alternative the current code points to is to keep calling Put and only pre-size the table. That removes the rehashing but still leaves a dependent probe per pair. I also want the name table to have the same split between appending and indexing, with commitTo indexing both tables before they move into the model.

The risky case is the repeated label on a new-name line. "a L 1 M 2 L 6" must still warn about line 3, keep L's first index, and take weight 6. The loader has to send only pairs whose label is also new on the line down the no-lookup path, and everything else through Put. Put then has to see keys that were appended but not yet indexed. Id has to do the same, since it may be called before anything indexes the pending keys. The test should check the triples, the warning text, and that Id and Put return 0 and 2 for the existing keys and 3 for a brand-new one.

For the bag on its own, I want a test that appends 1000 keys, far past the initial 256 slots, and checks that Id finds the last one before any indexing. It should also check that a Put of an appended key returns its existing index, and that after that every appended key is still found. A move must carry the index along, and assigning a fresh bag must start from id 0. If keys shrinks without the bag's knowledge, the recorded count of indexed keys will be larger than keys.size(), and the index has to be dropped and rebuilt rather than trusted.

For the name table, I also want a way to turn an id back into its name. The table already has an entries_ vector, and it can serve for this as long as it stays in id order. NameOf should return the name for a known id and null for an unknown one, such as one past the end. That must hold for copies too, so the copy constructor has to keep the id order. The test should check that a name added with PutAfterLast is found both before and after IndexPending, that NameOf agrees with the ids map for every id, and that a copy answers NameOf the same way.

The defaulted moves for the name table are no longer enough once the table tracks how much has been indexed, so I will write them out as noexcept and keep the nodes, and with them the index, where they are. Separately, the block line reader can report the file size so the loader can reserve keys and weights in advance. Reserved room that is never written costs no memory.